The same helper that counts a widget's paint events is copied verbatim into the Hosts-tab benchmark and the window step code, and the dialog code repeats its line-edit helpers too. The paint counter should live in one shared place so every measurement counts paints the same way.

This benchmark file defines its own PaintCount, a QObject that installs itself as an event filter on a widget, increments paints on every QEvent::Paint, and returns false so the event still goes through. The window step code holds an identical class, differing only in its comment. Two copies can drift apart, for example if one starts filtering a different event type. Then the timings taken by the two harnesses would no longer measure the same thing. So I want one definition that both include, and I'm putting it in a shared app/paint_count.h header.

Here the only work is to include that header and delete the local class. The closing brace of Window has to stay intact. The code below that relies on the paints counter, such as the runs until the widget has painted, should build unchanged as long as the shared class keeps the same constructor and public member. It also has to be visible in this file without qualification, which I still need to check. In the same sweep I'm moving the duplicated textField and text helpers into DialogKit. A test only needs to confirm that a keystroke still produces a counted paint.